The batched existence check runs one "select i,count(*) from T where Ki" part per row, joined with union all. Every part pays for its own aggregate, which is most of the server's cost when the statement starts. The per-row counts should be unchanged, and the same database failures should surface, without that aggregate on each part.

Today CountExisting builds, for each chunk of asked rows, "select N,count(*) from T where K" parts joined with union all. It reads each result row's second column through strtod as that row's count, and rejects result rows with fewer than two columns or a null first or second value. The plan is to drop the aggregate so each part is only "select N from T where K". Then every matching table row comes back as one row naming its part, and the code increments counts for that asked row. The run only asks whether a count is more than zero, but incrementing keeps the numbers exact. Rows with no match now produce no result row and stay at 0. The validation loosens to "empty or null first column" and keeps the bounds check on the index.

The header comment needs the new statement shape. In the existence test the expected statement prefix has to lose ",count(*)". Its Exec should move to the shared test::Execute helper that the other fixtures are switching to. The test should still check that each row's count equals what its own one-at-a-time count(*) gives, including NULL and empty keys.